Today the picture, its undo/redo history, the restore picture and the recipe recorder live inside the main window and the work area's picture control. The work area has to reach back into the main window to commit or back up edits. These document state objects should be owned by one shared object that both the windows and the tests use. Each window should then depend on that shared state and not on the others.

Right now PindleApplication holds a ToolSettings directly and builds TForm1 with it. TWork_area is constructed with the settings and a TForm1 reference, and it calls form1_.backup(), form1_.commitPendingSketch() and form1_.recipeRecorder() on it. The picture lives in Image1, and TForm1 keeps restorepicture_ and history_ itself. This couples the work area to the main window for things that are really document state. I'll make the application own a Session instead and keep settings as a reference into session.settings(). That way existing users of app.settings keep working and I don't have to rewrite every call site.

The member order matters here. session must be declared before settings so the reference binds to a constructed object, and both must come before form1. Only then do the windows get a live Session.

TForm1 and TWork_area will take Session& in their constructors. TForm1 gets the undo and redo enabled state from a history-changed signal. The work area repaints when the session's picture changes.

Tests should check three things:
- app.settings and app.session.settings() are the same object.
- Undo and redo start disabled.
- A left-button mouse-up on page 0 or 1 produces a history entry.